The events store declares the pass flags that the decision rules set on a pair, under names such as "skip update" and "send occurrences" that do not say what the rules mean. These flags should belong to the decision rules, under names that state the rules' intent, so both sides agree on one set.

Right now the events store's header declares kSyncPassSendOccurrences, kSyncPassSkipUpdate and kSyncPassResetRecurrence, and its comment admits that the decision rules set them. The store reads them in several places. SaveEvent and UpdateEvent skip sending the series when the skip bit is set. RestoreDeletedEvent does the same unless the pair is requeued. SendInstanceChanges sends every override when the send-occurrences bit is set. The restore path in SaveStandard clears one of these bits and sets the other. Ownership is backwards, and the names describe store mechanics rather than the decision: "only the overrides go" and "the whole series goes".

I will rely on the rules' own kSyncPassOverridesOnly, kSyncPassSendSeries and kSyncPassResetRecurrence, drop the store's copies, and switch every use. I will not keep the old names as aliases, because two names for one bit would drift apart. kSyncPassOccurrencesAfterUpdate stays in the store, since only UpdateEvent sets it. The save tests that set the skip bit move to the new name. UpdatesASeriesAndItsOccurrences should still show only the occurrence URL being PUT, with one update counted. OccurrenceFailures should still exercise the occurrence-only path.